Every practice and exam screen widget currently has to be given the program directory at construction, only so it can find skin pictures and sound files. The path gets threaded through windows, panels and the entry editor, and tests must pass an empty string just to build an editor. These widgets should find their resources on their own, so constructors only take what they really need.

Today PracticeQuestionView takes a programDir and passes it to skin::picture for the bg15 option-area background and to EntryEditor, which stores it in m_programDir to resolve skin/a1.bmp and the other button pictures through QDir. PracticeWindow, PracticeSidePanel, PracticeResultPanel and ExamQuestionView do the same, and PracticeWindow also uses its copy for data/alert.wav. The widgets never use the directory for anything else. The project already has an application-wide path service, AppPaths::current().file(...), so I can resolve files through it. That is better than keeping the parameter with a default, which would leave two ways to find resources that could disagree.

So I drop programDir from the PracticeQuestionView constructor and header and call skin::picture with only the relative name. The skin helper needs a one-argument overload, or its signature changed, and that has to be in place. EntryEditor loses its member, and its variant becomes the first parameter. Because EntryEditor has a default variant and parent, it can now be default-constructed, and the tests change from EntryEditor{QString()} to plain construction. Missing pictures must still fall back to text: the `icon.pixmap(16,16).isNull()` check in EntryEditor and `glyph.isNull()` in ExamQuestionView handle that. A test should build the editor with no setup and confirm the buttons show text when skin files are absent. Callers of PracticeWindow's constructor elsewhere probably need updating too.